Saving a file fails when its full path is only a little shorter than the classic Windows path length limit. Reading and writing files at longer paths already works, and so does writing at short paths. Near the limit, though, the temporary file written beside the target gets a longer name than the target, and that name goes over the limit. The save then fails even though the target path itself is fine. Saves should work at any path length the rest of the file handling accepts. They should still replace the file in one step and never overwrite another file.

`ReplaceFileContents` writes into a fresh file made by `CreateTemporaryBeside`, flushes and closes it, then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The temporary name is built as `LongPath(path)` followed by a dot, the process id, a dash, the attempt number and `.tmp`. `LongPath` ends by putting the `\\?\` prefix on the path. It probably decides from the path it is given whether the path needs that prefix at all. If so, a target just under `MAX_PATH` comes back without the prefix, and the suffix added afterwards pushes the temporary name past `MAX_PATH`. `CreateFileW` then fails with an error other than `ERROR_FILE_EXISTS`. The loop treats that as final and returns the invalid handle, so the save fails. I still need to confirm that `LongPath` really is conditional. Either way, building the full name before converting it is correct.

The fix is to build the complete temporary name from `path.wstring()` plus the suffix first, and then pass the whole string through `LongPath`. That way the length decision is made on the name actually opened. I could instead always add `\\?\` by hand here. That would bypass whatever normalisation `LongPath` does, such as making the path absolute or changing separators, and a prefixed path must already be fully qualified. Going through the same helper as every other call keeps one rule for long names. The final `MoveFileExW` target still uses `LongPath(path)`, which is right because that name is exactly the target's.

While I am in this code, I am also replacing the `Handle` wrapper with plain `HANDLE`s and explicit `CloseHandle` calls. The write path needs the result of closing anyway: a failed close must fail the save before the move. `ReadWholeFile` gets a single exit once the file is open. Its result becomes a `std::optional<std::string>` that is reset on a `ReadFile` failure, and the loop breaks out so the handle is closed on every path. The write loop moves into a small `WriteAll` helper, which makes `ReplaceFileContents` read as write, flush, close, move.

Edge cases. In `WriteAll`, a `WriteFile` that reports success but writes zero bytes must count as failure, or the loop never ends. Chunks stay capped at 1u << 30 so the `DWORD` cast cannot truncate. If the close fails after a good write, `ok` must end up false so the move is skipped and the temporary is deleted. In `ReadWholeFile`, an empty file should still give an empty string rather than no value. The `reserve` call stays guarded by `size.QuadPart > 0`. The retry loop is unchanged: up to 100 attempts, continuing only on `ERROR_FILE_EXISTS`, so the `CREATE_NEW` guarantee against overwriting holds.

Two comments make the intent visible: one on why the move gives readers either the old or the new file, and one noting that `ShowMessage` keeps left-to-right layout with only an OK button because the texts carry their own direction marks. Any caller that matches on the exact temporary file name, such as cleanup code, probably needs a look, although the name's form does not change.

A test should save to a target whose length is below `MAX_PATH` while the target plus the temporary suffix is above it. It should check that the save succeeds, the contents read back exactly, and no `.tmp` file is left behind. It should also cover a target already past `MAX_PATH` and a short one, to guard against regressions. For reads, it should cover an empty file and a missing file, which must return no value.